When a day's log entry is inserted far from the file's end, the file is rewritten as a copy and renamed over the original. The copy loses the original's permission bits and owner, so an administrator's narrowed access is silently widened or changed. The rewritten file should keep them.

Today CopyWithInsert in DayLogAppender opens a fresh temporary file, copies the original into it in chunks with the entry inserted, and renames it over the day file. The temporary gets whatever mode the process's creation mode and umask give it, and it belongs to the process. After the rename, a file an administrator set to 0604 or handed to another owner ends up with neither. Copying the original's inode attributes is the only fix, because the rename itself is what keeps the swap crash-safe. I am adding a MatchAccess(fd, like) call to the LogFiles interface and implementing it in PosixLogFiles. Taking descriptors rather than paths means it acts on the files already open, never on a name that could be replaced in between.

Only root may give a file away. So I try fchown with both the uid and gid. If that fails and the group differs, I retry with the group alone, and I ignore that retry's failure. fchmod comes last, because a change of owner can clear bits. Only an fchmod failure, or an fstat failure before it, is returned. I call it right after both files open, before copying, and I update the header comment that describes the copy. The test should plant a symlink at the .tmp name and then check four things: the inode changes, the mode stays 0604, and under root the uid and gid stay 1 and 2. The victim behind the symlink must be left untouched.